On Windows, when an environment variable is set to a value with characters outside the ANSI code page, the platform layer reads back a mangled value instead of the UTF-8 text we passed in. Such values must reach the system's environment intact.

Right now setEnvironment writes the system's copy first with SetEnvironmentVariableW, converting the UTF-8 value to wide, and then calls _putenv_s to update the run time's copy for getenv. But _putenv_s also passes its value on to the system's environment, read in the ANSI code page. So it overwrites the correct wide value I just wrote with a lossy conversion. Anything the code page cannot represent is lost before the platform layer reads it.

The simplest fix is to swap the order: call _putenv_s first, then SetEnvironmentVariableW, so the wide value is written last. The run time's copy can stay in ANSI form, since that is all getenv offers. There is one edge case. An empty value makes _putenv_s remove the variable from both copies, and the wide call then runs with an empty string. I need to check what the system's copy holds after that. It is also worth checking whether unsetEnvironment depends on the same order.

A test should set a variable to a non-ASCII value and read it back with GetEnvironmentVariableW, comparing it against the wide conversion of the UTF-8 input. It should also cover an empty value.